When a new barcode is placed on a label, its box (quiet zones and human-readable text included) can come out wider than the label itself. The result is a barcode that sticks past the label's edge and has its quiet zone cut before the user has done anything. A newly placed barcode should fit within the label's width wherever that is reasonably possible. It should still not become uselessly short, because a barcode that starts out broken or unreadable is a poor default.

Right now `ObjectPanel::place` calls `fillNewObject` once and accepts whatever box it produces. For a barcode the module width is chosen automatically from the box's height, so a tall default box on a narrow label gives a wide symbol. Nothing checks `oWidth` against `m_surface->labelWidth()`. Since the width follows the height, the fix is to make the box lower, not to clamp the width directly. A clamped width would disagree with the module width that was actually drawn.

I'll add a private helper, `narrowToLabel`, and call it only for `ObjectTool::Barcode`, and only when the first fill succeeded. It lowers the height in proportion to how far the width overshoots the label, with an extra factor of 0.95 because module widths are quantised. It then refills and repeats, at most 8 times, while the box is still wider than the label. It stops before the height would drop below a floor of 5 mm, converted to the scale's unit with `convertUnits`. If that floor is hit, the barcode stays wider, which I prefer to a sliver nobody can scan. If a refill fails, that status is returned. If the box already fits, the loop never runs and the default (presumably successful) status is returned. The header needs the declaration.

Tests need adjusting. One existing test assumed the new barcode's left edge was strictly past 0 and then typed 0 as the left coordinate to provoke the "edge" tooltip. Now that the box may start exactly at the label's edge, the check becomes `>= 0`. To push the barcode past the right edge, the test types the label width minus half the barcode's width. The printer lookups in other tests are switching to `Qt::MatchStartsWith`, probably because the built-in PDF printer's entry text now carries a suffix. A further test should pin down that a barcode placed on a narrow label ends up no wider than the label.